The SetupAPI entry-point lookup in PrepareSystemPorts is wrapped inconsistently. The first operands of the `resolved` chain sit at a deep hanging indent, and the interfaceDetail lookup is broken partway through its name arguments. The same uneven wrapping appears in the fake SetupAPI test DLL. I want these reflowed to match the project's line-length style so the code reads evenly and future diffs stay clean. Behaviour must not change.

Today `resolved` is built from a chain of `Resolve` calls joined with `&&`. The chain is aligned under the first operand after the `=` of the declaration, which pushes every operand far to the right. That forces the interfaceDetail lookup, with its two candidate names (SetupDiGetDeviceInterfaceDetailW and SetupDiGetInterfaceDeviceDetailW), to wrap onto a third line. Meanwhile the enumInterfaces line is already past the wrap width, so the current layout doesn't even keep a consistent limit. The fix is to break right after `=` and indent each operand one continuation level. That frees enough width for every `Resolve` call, interfaceDetail included, to sit on one line. The order of operands, the argument order within each call, and the short-circuit `&&` semantics all stay identical. So the failure path that calls FreeLibrary and ForgetEntryPoints is unaffected.

The test fake that exports SetupDiGetClassDevsW, SetupDiGetDeviceInterfaceDetailW and related functions gets the same treatment. Its long signatures break after `WINAPI`, and the `number` lambda and the device initializer get split. I'm not doing a wider refactor here. No new test is needed, because nothing observable changes. The existing fake-SetupAPI tests should keep passing unchanged, and that is the check.